When a name is too long for its row, only the edit fields trim it at a whole UTF-8 character. Every other caller of CopyName can still store half a multibyte character at the end. Names should always be cut cleanly, whichever path stores them.

Right now storeName calls CopyName and then fixes the tail itself. If the field's text goes past what was copied, it walks back over continuation bytes to the lead byte. It works out how many bytes that lead byte needs, and if fewer than that made it into the row, it ends the row at the lead byte. CopyName only copies up to size and swaps tabs, line feeds and carriage returns for spaces, so every other caller still gets the split character. The fix lives in the wrong place.

I'm moving the same trim into CopyName. It runs only when src is non-null and src[i] is not the terminator, meaning the copy really was cut. It pulls i back to the lead byte before writing the terminator. I also update the header comment. That leaves storeName with just the copy and the write-back to the field when it differs, which it still needs. Edge cases a test should pin down: a full 2-, 3- and 4-byte character ending exactly at the cut stays; a partial one is dropped; plain ASCII is unaffected; text that fits is never trimmed. I should also check whether other callers relied on the old raw behavior.